Today the main window's messages, questions, beeps and file dialogs are silenced in tests through a scattering of separate hooks. That makes every test patch several fields just to keep boxes from popping up. All prompting should go through one injectable channel that the window is given when it is built. Tests then hand in a single recorder that answers silently.

MainWindow currently carries messageHook, confirmHook, urlHook, saveDialogHook, openDialogHook and a beep hook. When the message, confirm or dialog hooks are unset, they fall back to QMessageBox or QFileDialog, and the beep hook starts out as QApplication::beep. The export code in OutputCommands reaches the save dialog through askSaveFileName on the window. The secondary windows, such as BetDetailWindow, have no way to share these answers. The cause is that prompting was bolted on hook by hook. I'm replacing them all with a widgets::Prompts reference that is passed to the constructor and kept for the window's lifetime. The window will forward beep, message, question and openFile to it, and BetDetailWindow and OutputCommands will take it from the window. I prefer this to adding yet more std::function fields, because one object can't be half-configured.

The cost is that every place that constructs the window has to change. In this test helper, shownWindow now passes a function-static testing::RecordingPrompts, so it outlives every window, as the constructor comment requires, and it drops the old messageHook line. Other tests that set confirmHook or the dialog hooks still need a look, and should probably use the recorder instead. A test should check that messages and questions reach the recorder and never open a real box.